A flat bitmap button stays lit and keeps its mouse capture when the mouse leaves the program's windows straight from the button. This happens under Wine, where a capture sees no moves outside the program. The button should let go of the capture and return to its raised-off look whenever the mouse leaves, wherever it goes.

Right now CheckHover sets capture on the button while it is hot and no click is held. It counts on the capture to report the move that takes the mouse off the button. Under Wine a captured window gets no moves once the cursor is outside the program's windows. So a mouse that goes straight from the button to the desktop is never seen to leave. m_hot stays true and the capture is never released. My fix is to ask for a leave report with TrackMouseEvent(TME_LEAVE) when the button turns hot. When WM_MOUSELEAVE arrives on an enabled button, it re-runs the hover check at the current cursor position. That check is the same cursor lookup that WM_BUTTON_RECHECK_HOVER already does, so I am moving it into CheckHoverAtCursor and having both messages use it. I keep capture as the main signal and treat the leave report only as a backstop. Relying on the leave report alone would probably miss a cursor that moves onto another of the program's windows.

The test pins down the Wine case. It puts the real cursor at 0,0 so the screen position is off the button, moves the mouse onto the button, and checks that capture is taken. It then sends WM_MOUSELEAVE and expects capture to be released and the button to render its picture with no hot highlight. Separately, the embossed disabled picture is drawn in the face, highlight and shadow colours current when it is made. So on WM_SYSCOLORCHANGE I rebuild it when it exists.